The player record mixes game rules state with pointers to the sprites that draw it. The sight's cell position lives only on its sprite, and the HUD sprites hang off the record. The rules state should be a plain value, with the sprites kept apart, so rules code can run and be tested without sprites.

Today RiseLine reads p.Sight as a sprite pointer. When the sight sits on a block below the top row, it bumps the sprite's Row and writes its X and Y from CellX and CellY. PlayTick resets rival.HazardCountSprite directly. Once the player record keeps the aimed cell as a value with a Live flag, and the sprites move into a per-player view reached through g.View, both spots break. I gate the rise on p.Sight.Live, update Row and FollowRise on the value, and let PlaceSight copy the cell into the view's sprite, if one exists. The hazard counter is fetched through g.View(rival).

I could keep writing X and Y inline through g.View(p).Sight. But MoveSight and ClampSight need the same placement, so one helper keeps all three consistent. The bounds check on Col and Row and the Rows - 1 limit stay as they are. A test should check two things. First, a live sight on a block below the top row rises one row with FollowRise set. Second, after game over, with Live false and no sprite, RiseLine leaves the sight alone.